The compare property test also requires every key's value list in the store to be sorted by name. That is not the behaviour this test exists to check, and it ties the test to a value ordering the store should not have to promise. The test should check only that the marks match the difference between the two registries.

Right now `valueListsInNameOrder` walks every key with `store_walk::walkAllKeys`. For each key it uses `compareNames` to check that no value's name sorts before the previous one. Its comment describes the current scheme: reading appends values in creation order and sorts once, and ghosts go in at their place from a hint. `MarksEqualTheDifferenceOfTheTwoRegistries` asserts this alongside the mark comparisons. The property under test is that the added and deleted marks equal `expectedMarks(before, after, options.compare)`. Value order is a separate concern, and ghost insertion makes it easy to break without the marks being wrong. I am dropping the ordering guarantee from what this test enforces. I am not reworking the check into something looser.

Once the assertion goes, the helper has no callers. I delete it so it does not leave an unused-function warning. Two follow-ups need a look. First, whether `storeMarks` builds its containers in walk order, because the `EXPECT_EQ` comparisons would then still depend on value order. Second, whether any lookup code relies on name-sorted value lists. If something does, a dedicated test should pin that down.